The sync executor is hard to follow and inconsistent in places. One source file holds the folder phases alongside the file actions. Each file action works out its local path again wherever it needs it, for example in the conflict handling. The folder steps look their entries up again by key in the plan's maps.

Worse, the check for "unchanged since its row" used when a local file must give way to a drive folder is hand-written. It does not follow the planner's rule, so a write in the same second the row was read can be missed and the file discarded.

I want the folder phases kept separate from the file actions. A file action's local path should be worked out once. That check should use the planner's rule, and behaviour should otherwise stay the same.

Today the executor header groups every phase under one "execute.cpp" heading. That includes recording folders, creating them on each side, removing and deleting them, and forgetting them, together with all the file actions. The file actions each take only the SyncAction. Download, upload, move, delete_local and conflict then derive the local path themselves. conflict, for instance, calls local_path_for on the sync root and zone and returns its error. create_local_dir and yield_local_file take a key. yield_local_file re-finds the local entry, the row and the remote entry in plan_.local, plan_.rows and plan_.remote. It then decides "unchanged" by comparing the row's local_size and local_mtime with the entry and with local_stat. That test ignores mtime_ns and differs from the planner's file_unchanged_since_row.

The mismatch is the real bug. The rest is structure that lets the bug happen. Any place that recomputes "unchanged" by hand can drift from the planner. So in execute.cpp I add one helper, still_as_planned. It compares the current stat with what the plan saw, and when there is a row it defers to file_unchanged_since_row. yield_local_file is then rewritten to read from the step and to apply the planner's rule to the file as the plan saw it and as it is now.

For the path, I add a take_up step that resolves the local path once and hands it to run_action. run_action then passes it to download, upload, delete_local, move, moved_file_is_the_same, send_instead_of_move and conflict. A path that does not resolve fails there, once. I still need to decide whether that error goes through skip_if_item_failure like other per-item errors. skip_if_item_failure and name_refused gain an optional path pointer. That way a file action's failure can be judged against the path it actually used, while folder callers pass nothing and keep today's behaviour. How name_refused uses the path still needs a look. Passing a pointer rather than recomputing keeps the folder phases unchanged.

The folder phases move to their own file, along with create_local_dir, remote_folder_as_planned, inside_folder_gone_on_drive and holds_kept_file. Their bodies leave execute.cpp, so its unordered_set and ignore.h includes probably go with them. I considered simply passing the three map iterators to yield_local_file. But the folder steps already carry their key, local entry, row and remote. Taking a FolderStep for create_local_dir and yield_local_file is cleaner, and a missing remote becomes a null check. set_aside currently fills two out-parameters, and callers rebuild the copy's local path. I replace that with a small returned struct holding the name, key and local path.

Edge cases need care. When the plan saw nothing at the path and nothing is there now, still_as_planned must accept. When the plan saw a folder, planned_file gives a sentinel stat so a regular file never matches it. With no row, a matching stat alone is enough for still_as_planned. yield_local_file, however, treats a file never synced as changed. The conflict path keeps its "disappeared since analysis" and "changed during comparison" warnings. It now works on the passed path rather than a dereferenced result.

Tests should cover three things. First, a local file rewritten within the same second its row was read, where the drive now has a folder of that name: it must be set aside and sent, not discarded. Second, a genuinely unchanged file must still give way. Third, the conflict, move and interrupted-upload cases, plus the phase order, must behave exactly as before the reshuffle.